When the managed-reminders policy names the reminder file by a relative path, or by a path that steps through ".." segments, the notifier still reads it. The file is then found relative to wherever the notifier happened to start, and the path can lead past the folders whose access lists decide about the file's commands. Such a policy should be refused and reported as a bad path name. No reminders should be imported from it.

Today refreshBody opens the managed state key and then goes straight to the cheap look, GetFileAttributesExW on the policy's path. Nothing checks beforehand that the path is full. A bare "office.tlm" resolves against the process's current directory, and a path with dots resolves to a file whose location does not match the chain of folders whose permissions we judge. The code already has pathChain, which walks the folders from the file up. I'd rather lean on it returning empty for anything that isn't a clean full path than write a second, separate parser. Whether it really rejects both shapes still needs a look. If it does, the rule and the permission walk cannot drift apart. On failure I record ERROR_BAD_PATHNAME through recordError and return Failed before any file access.

The test pins both shapes with the current directory set to the folder that holds a real office.tlm. One path is a bare file name. The other is the temp folder joined with "..", the folder's own name and the file name. For each, the refresh must fail, lastManagedError must report ERROR_BAD_PATHNAME, and the managed group must stay empty. Afterwards the test restores the previous directory.